The cash-register race tests can pass without any race having taken place. When one station is paused mid-write, the helper watches for the second station's transaction to enter a lock wait. That check never sees the wait: it times out and the test goes on as if there had been no contention. Tests that should prove one station waited for the other's lock are therefore silently weak. The lock wait needs to be reliably detected, and the race tests should fail when the second station did not actually wait.

Today `aguardaTravaOuFim` polls `information_schema.INNODB_TRX` through the shared `aguarda` helper, which sleeps a fixed 5 ms between checks until `LimiteMs` runs out. The server refreshes that table's cache only when it was last read more than 0.1 s ago. Queried every 5 ms, the cache is never stale enough to refresh, so a transaction that has since entered `LOCK WAIT` never shows up. The loop then ends only when `fim` turns true or `LimiteMs` runs out, and `esperando` stays false. The PROCESSLIST poll in `aguardaPausa` has no such cache, so the 5 ms pace is fine there.

I don't want to slow every caller, so I'll give `aguarda` an optional interval parameter that defaults to 5 ms. Only the INNODB_TRX poll passes a longer value. I'll name it in a constant, 150 ms, comfortably above the 0.1 s refresh threshold, with a comment explaining why, so nobody "optimizes" it back down. A sleep just over 100 ms would be fragile against timer slop, and 150 ms still keeps detection quick. The total bound stays `LimiteMs`, so a broken case still fails rather than hangs. A condition that turns true on the first check still returns at once, because the check runs before the sleep.

With detection working, the `esperou` result that `corrida` returns now means something. The race tests (two openings on one station, a close against a cash operation in each order) should assert it is true, with a message saying the second station did not wait for the first's lock. That pins down that the contention really happened, not just that the final states look right. I'll also rewrap a couple of long lines for formatting while I'm there.